When a picture is smaller than the image view, the centring offset can fall on a fractional view pixel. At 1:1 the nearest-pixel mapping then skips or repeats picture pixels. Scroll(Dx, Dy) also moves the picture in the same direction as (Dx, Dy), where the view itself should scroll by (Dx, Dy). Centred pictures should sit on whole pixels, and Scroll should be fixed to match.

OffsetHorz and OffsetVert return (viewport size − shown size) / 2 when the scaled picture fits the viewport. If that difference is odd, the origin lands on a half pixel. The view-to-bitmap rule is round((X − Offset) / Scale), so at scale 1 every view pixel sits exactly halfway between two picture pixels. Rounding then does not reach each picture pixel once. Taking std::floor of the centred offset keeps the origin whole, so the mapping is exact at 1:1. The scrolled branch already returns minus an integer scroll value, so it needs nothing. Flooring rather than rounding just picks a consistent side, and it moves the centre by less than a whole pixel.

Scroll currently subtracts Dx and Dy from the scroll bar values, so the picture moves by (Dx, Dy). I am switching it to add them: the view scrolls by (Dx, Dy) and the picture moves by (−Dx, −Dy). The header comments need rewording to say this, and any callers of Scroll probably need checking for sign. The test should pin it down: Scroll(−30, 0) raises OffsetHorz by 30, and a large negative scroll clamps both offsets to 0.